Dialogs built on CDialog have two problems. If a message handler throws, the exception escapes through the dialog procedure and takes the program down. A handler's result, such as a value from WM_NCHITTEST or WM_CTLCOLOR*, never reaches the system because it is dropped. Exceptions should be reported to the user while the program keeps running, and handler results should be delivered the way dialog procedures deliver them.

Right now CDialog::DialogProc calls pWnd->OnWndMsg directly. That causes two problems. First, an exception from a handler unwinds straight out through the callback. Second, lResult is used only for WM_QUERYDRAGICON, and for every other handled message the procedure just returns TRUE, so the real answer is lost. CWnd::WindowProc has the same exception problem. So I want one shared wrapper, AfxCallWndMsg, that both paths call instead of putting try/catch in each. It catches CException, calls ReportError, sets the result to 0 and counts the message as handled.

For results, dialog procedures should leave the answer in DWLP_MSGRESULT. That means the Window struct needs a slot for it, GetWindowLongPtr and SetWindowLongPtr need to read and write that slot, and DefDlgProc has to read it back. WM_INITDIALOG and WM_QUERYDRAGICON are the exceptions: their answer is still the procedure's own return value. Tests should check that a thrown CException is reported and the dialog keeps working, and that a handler's nonzero result shows up as DefDlgProc's return value.